When a folder is locked by another process, the waiting dialog only gives a loose hint about who holds it. The filesystem layer also builds translated, user-facing sentences itself. Users should see a consistent message naming the holder's program and process number where the system can tell. The wording should be composed in one place, not inside the filesystem code.

Today SafeFs::lockHolder returns one ready-made QString for the user, such as "quillfen, process 1234". On this platform, where a named mutex does not reveal its owner, it returns an empty string. replaceFileIn likewise writes a translated sentence, "it is not a regular file", straight into the FsError. So wording lives in the low-level layer on each platform, and the UI cannot phrase or translate it uniformly. I want lockHolder to return the program name and the process number as separate fields. This platform returns both empty, since there is nothing to read. The not-a-regular-file case becomes a reason code, FsError::NotRegular, set through setReason, and the text is produced elsewhere.

Probably the QCoreApplication include can go once no translate call remains. It does go from the Unix sources. Callers that read error.system.text need to go through a shared text helper, ErrorText::ofSystem. The folder-wait dialog has to build its own sentence from the two fields. The test should pin the exact leading text: "Waiting for flock, process <pid>, which is changing <path>".